Cleaning up after hooks should always sweep away the temporary files that killed installs left behind, whatever happens to the shim. Today each outcome of the unused-shim check has to remember to do this separately, so the cleanup is easy to miss on some path. Stale leftovers should go on every run, whether the shim stays or goes.

In `cleanUpIfUnused`, `removeOwnStaleTemporaries` is called in three places. One is just before returning true when an adapter reports the entry as used. One is before the report about an unreadable file. The last comes after `CreatedFiles::removeLeftovers` and the install report are deleted. Which temporaries survive a killed install has nothing to do with whether other clients still use the shim, yet the cleanup is tied to each exit. Any new exit, or an existing one between the unreadable branch and `removeLeftovers` that I still need to check, would skip it.

I'll call it once at the top, before `currentEntry` is read. Then it runs whatever the adapters say, and the used branch shrinks to a bare `return true`. Running it first is fine because it only touches the installer's own stale files, not the entry the adapters inspect. A test should cover the used, unreadable and unused outcomes and check that stale temporaries are gone after each. It should also check that the shim and contract are kept in the first two cases.